On a topic hub screen, the quiz button (index 0 of the hub's buttons) only plays the click sound; it opens nothing. The Other Planets and Measuring Temperature hubs should each open the multiple-choice quiz for their own question bank. The quiz screen should show that topic's small picture and the "Quillmoor" caption. If the topic's bank cannot be read as a question set, clicking the button should open nothing and change nothing apart from the click. Pupils currently cannot take any topic quiz from its hub.

Right now `TopicHub::label3_Click` handles index 2 by going back to `intro0` and unloading the hub, and it also handles the notes button through `openPages`. Every other index, including 0, falls into the default branch. That branch has a comment saying the quiz and the two activities are still to come. After the switch, `playsound` plays the click for every button. The multiple-choice screen now exists, so the quiz case can be filled in. The activities keep their placeholder, and I will reword the comment so it only mentions them.

Each hub has to say which bank and which picture it uses, so I am giving `Topic` two more fields: `bank` and `quizPicture`. `weather` sets them to "multiple\\Other Planets.txt" and "images\\jupitersm.jpg". `temperature` sets them to "multiple\\Measuring Temperature.txt" and "images\\thermosm.jpg". I still need to check that the `Topic` struct in the header gets these fields, and whether any other `Topic` initialisers need values for them. Putting the data on `Topic` keeps one click handler for all hubs, rather than an override in each subclass.

The order matters. I call `loadquestionfile(topic_.bank)` first. Only if it succeeds do I fetch the `multiple` screen with `Screens::get`, load `Picture1`, set `Label5`, and show the screen. If the load fails, no screen is created or changed and the hub stays where it is. The click still plays because it sits after the switch. I do not unload the hub here the way the index 2 branch does. Probably the quiz's own Exit button should lead back to it, and that needs a look. Tests should cover these cases: a readable bank shows `multiple` with the topic's picture and "Quillmoor"; an unreadable bank leaves every screen unchanged; the click plays in both cases.